Some test sources don't follow the project's formatting style. A QMouseEvent construction in the button-panel test runs past the line-length limit and breaks at odd points. The tests should be reformatted to the style so that running the formatter on them leaves nothing to change. Behaviour must not change.

In the button-panel test, the press built inside the panel is a QMouseEvent whose global position comes from PanelForButtonsPaintBox->mapToGlobal. It puts that argument on the first line, which makes the line too long. The wrap keeps the local position with the event type. It then moves the global position to the next line with the first Qt::LeftButton and leaves the remaining arguments on the last line. This matches what the formatter produces and how the same kind of constructor is wrapped elsewhere. The other test files need the same pass: one-line function bodies expand into braces, includes sort, trailing comments align, and long conditions break before the operator.

A neighbouring non-test source goes the other way: a release event is joined onto one line and a ternary's alignment is fixed. That suggests this is a formatter run rather than hand tidying. The arguments, order and values stay the same, so the APanelClosesLikeAMenu expectation that the panel stays visible is unaffected. No new test is needed. The existing suite passing and the formatter reporting no further changes is enough.